The tests that launch the pelmora program always run the binary from this build's directory. We want to be able to run the same tests against a different pelmora program, such as the build without windows, by naming it in the PELMORA_PROGRAMA environment variable. When the variable is not set, the tests should keep running this build's pelmora.

In this test, Corre starts the program with a hard-wired path: the PELMORA_BIN_DIR macro followed by "/pelmora". Several other tests do the same, one of them passing the path to a shell script through an environment variable. Because of this, the tests only ever exercise the program from the current build. Pointing them at another binary would mean rebuilding with a different macro. The shared support code already has Ejecuta. I'll add a ProgramaPelmora helper next to it. It reads PELMORA_PROGRAMA and falls back to the build directory path when the variable is unset or empty. That way every caller resolves the program in one place instead of each test reading the environment itself.

Here I only need to include the Ejecucion support header and call the helper in p.start. The surrounding waits and exit-code checks stay as they are. The other callers need the same swap, and that includes the constant built at file scope, which now reads the environment when the file's constants are initialised. I should probably also search for any remaining uses of PELMORA_BIN_DIR "/pelmora". A check of the helper should confirm that an empty value falls back to the build path and that a set value is used exactly as given.